The logic for reading a password field as a secret and then wiping the field is written twice: once in this file's takeSecret, once as separate helpers in the unlock code. Both copies should stay in step, so there should be one shared implementation that both places use, with behaviour unchanged.

Today takeSecret converts the QLineEdit's text to UTF-8 and copies it into a SecretString. It wipes that intermediate byte array, overwrites the field with spaces of the same length, and then clears it. The unlock panel code has its own secretOf and forget helpers that repeat exactly those steps, split in two. Any fix to how a field is read or overwritten would have to be made in both places. Moving the two helpers into a small shared header under dialogs, with inline functions in the project namespace, removes that risk. I keep takeSecret as a thin wrapper here because its callers want read-and-wipe as one step.

The unlock file then drops its private copies and includes the header. Ordering matters in takeSecret: the secret has to be taken before forget runs, otherwise the text is already blank. A test should check two things. takeSecret must return the typed text, non-ASCII included, and leave the field empty. A field that is already empty must give an empty secret.